The struct that describes a process for the test helpers to launch is called SpawnSpec. It carries argv, env, bind mounts, output files, workDir, passFd and a private-mounts flag. Callers now need a different name for it, one that reads as a request handed to spawnProcess, and local variables should follow. The type is used in every test and benchmark that launches a program, so all of them have to move to the new name together. Nothing about how processes are started, mounted or reaped should change.

The struct is declared in the spawn header and taken by const reference in spawnProcess. The child-side runChild function reads its fields: bindMounts, privateMounts, stdoutFile, stderrFile, workDir and passFd, while argv and env reach it already converted by spawnProcess. Several callers build one in a local called spec, fill it and pass it in. In this system-test file that happens in two places. The runTool helper sets argv, a PATH-only env, the bind mounts it was given, and points both stdout and stderr at one "out" file in a temp dir. The startAuditd fixture method runs auditd with "-n" and binds the fixture's etc directory over /etc/audit and its run directory over /run.

There is no real behaviour problem here, only naming. I am doing a plain rename, with no alias kept for the old name. An alias would let callers drift and keep two names alive for the same thing. Since every user is inside the project, I can move them all at once. The locals go from spec to req so that the code reads the same everywhere. One helper header already calls its instance launch, and I will probably leave that variable name alone and change only its type.

Beyond this file, the header declaration, spawnProcess and runChild in the implementation, the other runTool helpers, the benchmark loop and the logging-program helper all need the new name. I should also grep for any remaining SpawnSpec in comments or docs. Because field names and values stay exactly as they are, no new test is needed. The proof is that everything compiles and the existing tests, including auditd registration and the bind-mount checks, pass as before.